When a test print or calibration fails, the canvas toolbar's red failure message can upset the row. A long message is cut off abruptly, with no sign that anything is missing, and its appearance can raise the width the toolbar needs. The message should sit in the space left over on the row and never claim more, and it should shorten with an ellipsis when it does not fit. The full text should stay available on hover. The spinner that covers the test-print icon during printing also sits slightly off the icon's place and should line up with it.

Today the row puts a stretch after undo and redo, then the failure label, then a divider and the printer picker. The label has a maximum width of 260 and a caption font in system red. It starts hidden. In `showPrinting` it gets the controller's `lastFailure()` as its text and tooltip, and it is shown only when that text is non-empty. A QLabel without word wrap asks for its whole text as its size hint, so a long message fills the label up to the 260 cap and is then clipped mid-word. Showing the label also takes a fixed piece out of the row, which can make the toolbar's needed width jump.

I want the label itself to be the row's flexible space. I will drop the separate stretch and add the label with stretch factor 1 and a horizontal size policy of `QSizePolicy::Ignored`, so its text never adds to the row's size hint. Right alignment keeps the message next to the divider, roughly where it sat before. I will keep the label visible at all times and let an empty text stand for "no failure", so show/hide no longer touches the layout. A new `showFailure` elides the message with `ElideRight` to the smaller of the label's current width and the old 260 limit, now a named constant. The tooltip always carries the whole message. `showPrinting` will call it in place of setting the text directly.

The elided text depends on the label's width, so it has to be redone when the toolbar is resized. Inside `resizeEvent` the child layout has probably not yet given the label its new geometry, so I will queue the call to `showFailure` instead of making it directly. If the label is very narrow or has zero width, the elided result may be just an ellipsis or empty, which is acceptable because the tooltip still holds the text. The header needs the `resizeEvent` override and the `showFailure` declaration. The spinner's x offset over the test-print button moves from 8 to 5 so it covers the icon properly.

The toolbar tests assert visibility, which no longer means anything. After a failed calibration they should check that the text is non-empty and that the tooltip equals the service's last error, because the visible text may now be elided. When the next print starts, they should check that the text is empty. I will also move the test's held process runner into a shared test header.